When generate-keys writes a new key file but cannot print the public key (stdout full or closed), the key file stays on disk. Nobody has the public half, and the leftover file blocks a retry. A failed print should leave no key file, so the user can simply run generate-keys again.

Today generate_key_file creates the file with O_EXCL, writes the PEM of a fresh seed, and returns ed::public_key_of(seed). The caller prints the key afterward. If printing fails, the file already exists and its public half was never shown. It is useless, and the O_EXCL open refuses to overwrite it on the next run. The cleanup has to happen where the file was made. So I will give generate_key_file an announce callback taking the public key and run it after the write. If it throws, the function unlinks the path and rethrows. I chose this over having the caller unlink on failure because the creation and its undo then stay in one place, next to the existing unlink on a write error. The caller's callback should throw a PackError built from msg_cannot_print_key.

Other callers of generate_key_file probably need updating to pass a callback. A test should run generate-keys with stdout on /dev/full and again with stdout closed. It should check for the error message, check that no key file remains, and check that a rerun with normal stdout succeeds.